The command line is moving to a multi-map interface. It takes options and several map paths, and it can write one JSON object per map. To set its exit status and report failures, the caller needs to know whether a map's object ended in an "error" member or listed its variables. Today nothing tells it which.

AppendMapJson writes the path and then either the variable listing or a trailing "error" member. It chooses the error when the end code from AppendVariables, or the failing `opened` code, is neither VELDRIN_DONE nor VELDRIN_STOPPED. In that case it resizes the output back to outcomeStart and appends the message. The function returns void, so a caller that handles many maps would have to re-derive the outcome or scan the text it just produced. Both are fragile. I will name the condition as `listed` and return it. That way the success test is written exactly once and cannot drift from the branch that emits "error". The header comment should state that false means the object holds "error".

After writing the path, the function checks veldrin_map_notice and has its own branch there. That branch probably writes a notice and continues. Whether it ever writes "error" needs a look, because the new return value only reflects `listed`. VELDRIN_STOPPED (a listing that was cut off early) still counts as listed.

Callers that ignored the old void result still compile, but the command line should use the value for its exit status. Tests should check that true comes with an error-free object, and false with an "error" member, both for an open failure and for a walk failure.